In the RegExp search dialog, a rule that backtracks heavily can freeze the dialog on a large page, possibly for hours. The search runs on the UI thread. The regex library's match limit applies to one start position only, so the scan over the whole page has no overall bound. The user can neither stop it nor tell what is going on.

The search should run without blocking the dialog, and the Search button should be able to stop it. It should also give up on its own after a fixed time. In both cases the match field should say why the search ended.

Today `RegExpSearchForm::OnSearch` does everything on the caller's thread. It looks up the chosen page text and clears all results except the match field. Then it loops, expanding placeholders and building the import regexp, and calls `RegExpGetQuotation` for each successively shortened rule. It writes straight into `m_results` as it goes. A first-attempt failure that is not a plain no-match puts the error text in the match field. A success records the start and length. After the loop, a non-zero length puts the surviving rule text in the match field and returns the stretch to select. Nothing in this bounds the total time. Each shortened attempt runs a fresh scan, so a runaway rule would also be cut down character by character, and each step would be slow.

I want to split the work into three parts. `StartSearch` snapshots everything the worker needs into a `SearchJob` by value: page text, encoding, rule, name, symbol, thousands and decimal separators, and a stop token from a fresh `std::stop_source`. It also sets `m_bSearching`. `RunSearch` is static and touches no form state. It builds a `SearchOutcome` with its own results array, a `replacesMatch` flag and an optional stretch. `FinishSearch` clears the searching flag and copies the outcome in, leaving the match field alone unless `replacesMatch` is set. That keeps the existing rule that a search which finds nothing keeps the match text shown before. I considered guarding `m_results` with a mutex and letting the worker write into the form. I chose the value-snapshot split because it keeps the worker free of shared state, and the dialog can hand the outcome back through a posted sink. `OnSearch` remains as a synchronous composition of the three for tests and simple callers.

The budget is a single `RegExpBudget` for the whole `RunSearch`. It uses `kAllowance`, and its cancel callback asks the job's stop token. It is passed into `RegExpGetQuotation`, so every shortened attempt draws from the same allowance. After a failed attempt I check `budget.StopCode()`. If it is non-zero, I stop shortening and put `RegExpStopText` in the match field, with `replacesMatch` set. That is the point of one shared budget: a timeout must not turn into a cascade of further hopeless attempts. The old first-attempt compile-error path stays as it is. It now sets the match text through the outcome, and the other fields stay at "--" because the outcome starts filled with no-result.

There are some edge cases. A match with zero length still fills the value fields but does not replace the match text or give a stretch, as before. `ResetResults` loses its `withMatch` parameter, since only the constructor and the rule-edit path clear anything now, and both clear everything. The destructor has to call `StopSearch` so a form going away signals any outstanding token. The dialog itself still has to join its worker, so its destructor detaches the sink first and then stops and joins.

The dialog gains a worker thread and a status sink. Pressing Search while a search is running becomes Stop. Starting a search joins any previous worker, and `RefreshState` relabels the button. The header needs `<stop_token>` and the new structs. `RegExpGetQuotation` needs to accept the budget, and the budget class needs to exist with its stop code and text. I should check how the stop text is phrased for timeout versus cancellation.

The test should use a backtracking rule on a page of about 60000 characters under a faked clock. It should expect `OnSearch` to return nothing, the match field to hold the 10-second stop message, and the close field to stay "--". It should then start a job, check that `Searching()` is true, call `StopSearch`, and run and finish the job. At that point it expects no stretch, `Searching()` false, and the match field reading "RegExp search cancelled!".